The game's user-facing text is hard-coded Russian that cannot be translated. The "Ready" and "Paused" notices and the About box are assembled from fixed string constants and pieces joined in code. All of that wording should go through the project's translation mechanism so a translator can replace each sentence as a whole. The game should still show the same text when no translation is loaded.

Right now StartLevel and PauseGame build their notices with std::string(messages::kReady) and std::string(messages::kPaused). Those are fixed constants, so the text is chosen at compile time and a translation loaded later can never reach it. AboutText is worse. It joins kProductName, the version number, "\r\n" pieces and several Russian fragments with +. A translator would see only scattered fragments and could not reorder them. The messages constants are turning into calls such as messages::Ready() and messages::Paused(), and I switch these call sites to match.

For the About text I want one whole template under the "grb::LevelCommands" context. It keeps the line breaks inline and has %1 for the product name and %2 for the version, filled with FillIn. That lets a translator move the name and version anywhere in the sentence. Splitting the message into several Translate calls would bring the fragment problem back. The version string stays exactly as before: major, then ".0" and the trimmed minor, then ".00" and the trimmed revision. With no translation loaded, the About text should be byte-identical to the old output. A test should check that, and the existing test that fits messages into the dialog should keep passing with the function-call forms.